Pipelined batches in RedisConnection::pipeline_each write the whole encoded batch to the socket before any reply is read. With large batches of thousands of commands, the server replies while the client is still sending, and those unread replies pile up before the client starts reading. Replies should be read and handled while the batch is still going out. Timeouts should still count from the last progress, not from the start of the batch.

Today pipeline_each appends the formatted batch with redisAppendFormattedCommand, calls flush() to push every byte out, and only then loops over the commands calling read_client_reply() for each. While the client is stuck sending, the server is already answering the first commands. Nothing drains those answers. For a big batch this stalls the exchange and wastes the time that could be spent decoding replies. I want to interleave sending and reading inside the per-reply loop instead.

For each reply I first try redisGetReplyFromReader. If nothing is ready and the buffer hasn't fully gone out yet (sent == 0), I call redisBufferWrite. Then I wait on POLLIN, or on POLLIN|POLLOUT while sending is unfinished, and call redisBufferRead. When only write room was signalled, that read pulls nothing and does not fail. Any bytes sent or any reply read resets the deadline through next_deadline(), so the timeout still bounds idle time, not the whole batch. Errors go to fail_exchange() and timeouts to fail_timeout(). I still need to check that wait_ready accepts a combined event mask. A test should send a batch large enough to fill the socket buffers and confirm that every reply comes back in order and the call does not time out.